Two year-view test fixtures each carry their own copy of the same code that builds a busy 2024 year of events. The picture fixture's copy seeds 23, makes three-hour meetings and adds a dotted mark on 3 October. The other fixture's filledPage seeds 11, makes two-hour meetings and has no dot. Otherwise the two copies match line for line. Any change to how a busy year is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build such a year, with each test still getting exactly the events it gets today.

Today YearViewPictureFixture has a protected member, busyYear(int count), and the other fixture inlines the same logic in filledPage. Both build the meetings the same way. A std::mt19937 picks a month, a day within that month's length and a start hour from 6 upward, and the meetings alternate between the work and home calendars. Both then add shaded Vacation marks from 8 to 19 August, a Notes day on 20 February, a Holiday on 25 December and a Birthday on 14 June. The copies differ in only three ways: the seed (23 versus 11), the meeting length (end at hour+3 versus hour+2, capped at 23) and whether the Gym dot mark on 3 October is included.

The obvious fix is to move the generator into the shared base fixture, probably PageFixture, since both fixtures use makePage, fillFromThread and the calendar members there. The three differences become parameters alongside count: seed, hours and a dotMark flag. I considered keeping the picture fixture's version and making the other test accept a dot and the other seed. I rejected that because these tests compare pixels and wait on picture jobs, and silently changing their input is a behaviour change I don't want tucked into a refactor. With explicit parameters, the picture tests call busyYear(n, 23, 3, true) and filledPage calls busyYear(600, 11, 2, false), which should reproduce today's event lists exactly.

Order matters for exact reproduction. The random draws must stay month, then day, then hour, per meeting, so the same seed gives the same dates. The dot mark must go in the same place: after the vacation run and before the notes day. The helper can be const because it only reads the calendar members. The base fixture's header needs QDate, algorithm (for std::min) and random added to its includes. In the shared location the event helpers are qualified as yvtest::makeEvent, yvtest::berlinAt and yvtest::makeAllDay. I should still check that kMarkerShade, kMarkerDot, markers, holidays and birthdays resolve there.

In the picture test file, the three call sites change to pass 900, 300 and 100 with the picture fixture's settings, and the local helper goes away. The other file's filledPage shrinks to a single fillFromThread call. Nothing else in either test changes, and the helper now has a comment describing what the busy year contains.

No new test is needed. The existing suites are the check. The pixel-for-pixel comparison, the newest-picture test, the moves-and-repaints test and whatever filledPage feeds should all behave as before. If any of them starts failing, the generated list has diverged from the old one, most likely through argument order or where the dot mark sits.